Filtering the schedule list by country or language does more work per row than it needs to. Usually the typed text matches no country or language name, yet every row still goes through the combined "code or any matching name" test. I want that common case to check only the row's code, while keeping exactly the same matches as today.

In `withSearchTest`, the Country and Language branches first collect `named`, the codes whose names contain the text. `codesNamed` probably returns an empty list when `names` is null. Each branch then hands `use` a single lambda. For Country it tests `table.ituArray.at(i)` with a case-insensitive `contains`, or whether the code equals one of `named`. For Language it tests `CodeMatch::languageMatches(text, field)`, or a match against one of `named`. When `named` is empty, the `any_of` part can never be true, but it is still set up and evaluated for every row whose code does not match.

I'll move the code-only test into a small local lambda, `codeHolds` for countries and `codeIs` for languages. If `named` is empty, that lambda goes straight to `use`. Otherwise the combined lambda calls it first and only then scans `named`. Doing it this way keeps one definition of each code test, so the fast path and the full path cannot drift apart. It also means I don't need a second copy of the match logic or a flag checked inside the per-row predicate.

Behaviour must stay identical. Tests should pin that down:
- searching by a code fragment alone,
- searching by a name that maps to a code,
- searching text that matches neither, which should give empty results,
- a search with no name tables at all.